The reader's header comments no longer say how it actually reads XML. Callers can't tell from them whether tags inside comments, processing instructions or CDATA are skipped, or whether blanks may follow a tag name. They also can't see what LerCampo returns for CDATA or embedded comments, or which attribute forms LerAtributo accepts. The documented contract should match the behaviour callers depend on.

The class comment covers how long views stay valid, but nothing about lexical rules. The LerCampo comment covers stop tags, conversion kinds and errors, not CDATA or comments inside the content. LerAtributo is described only as "entity-decoded and trimmed" with an optional tag. Yet the implementation already strips a trailing "=" from the name and treats "Reference URI" as the URI attribute of a Reference element. So the header is silent on forms callers already use. I'll add a short note to the class comment: tags are never searched inside comments, processing instructions or CDATA, and blanks or line breaks may come between a tag's name and its ">" or attributes. LerCampo gets one sentence: CDATA text is given as written and comments are dropped. LerAtributo's comment should say it reads start tags only, accepts either quote and blanks around "=", and explain the "Reference URI" and trailing "=" forms. I'll describe these rather than add new entry points, since the behaviour belongs to the existing calls.

I still need to confirm the implementation honours every sentence. In particular, CDATA text must not be entity-decoded, and end tags must never match attributes. The neighbouring over-long lines in the decoder comment, LerAtributo's "=" handling and the benchmark helper also get wrapped to the line limit. Tests should pin each claim down:
- a tag inside a comment or CDATA is not found;
- a field whose content holds CDATA comes back verbatim;
- an attribute in single quotes with blanks around "=" is read;
- "Reference URI" and "URI=" both resolve.